When the mail server stops, the spool files it made ahead of time stay open, one stock for every mail folder it has ever used. A stopped server should hold none of them, and a later start should build fresh ones. Tests that expect sessions to create their own spool files also need a way to start with no stock.

Today ReadySpoolFile keeps a function-local static map from drop folder to a CReadyFiles stock. Each stock holds up to kReadySpoolFiles open files. Nothing ever empties the map, so files stay open after StopServers. A changed mail folder also leaves its old stock alive next to the new one. I'll replace the map with a single stock at file scope, held in a shared_ptr and guarded by a mutex. A request for a different drop builds a new stock, and the old one is released. The caller copies the shared_ptr out under the lock and calls Take on that copy. That way, a stock that is swapped out while a session is still taking a file lives until that session finishes. I'll also add ReleaseReadySpoolFiles, which swaps the pointer out under the lock and clears the stored drop.

CMailServer::StopServers calls ReleaseReadySpoolFiles after m_Delivery.Stop(), so delivery has finished with the spool before the stock goes. The release has to be declared in a header the server includes. The SmtpData SpoolFileThatCannotBeWritten test calls the release before each case so that the session has to make its own spool file and hit the blocker. A test should also check that after stopping, the next spool file comes from a new stock. It should check too that switching folders leaves no files open in the old folder, though I probably need to look at how CReadyFiles closes its files on destruction.